The fake FTP server used by the client tests cannot act out several servers the client now has to handle. It cannot send its own bytes on a download connection. It cannot send a reply or a download a byte at a time, slowly. It cannot have some other host connect to the client's data address before the server does. Without these, the tests cannot cover the client's whole-reply time limit, its rule that transfers must make real progress, or its handling of a stranger on the data port.

Today `SendScripted` knows only two markers, `kReceiveData` and `kSendSlowly`. It handles them with a special case for the slow one and then a recursive search for the other. That does not scale to more markers. I will declare new markers in the header: sending `kData` on a data connection, trickling the rest of a reply, trickling `kTrickleBytes` of data at `kTrickleMs`, and a stranger that connects from 127.0.0.2. Then `SendScripted` can look for the earliest of all markers and act on it. The trickle marker is the exception. It sends the rest of the text byte by byte and does not look for further markers, so it belongs at the end of a text. At 50 bytes every 200 ms, a trickled download runs far past the short time limits the tests set, yet each byte arrives well within such a limit. That is exactly the case the client's new limits target.

The stranger's outcome is written on the server thread and read from the test thread, so `m_strStrangerData` and `m_bStrangerConnected` should be guarded by the existing `m_mutex`. `StrangerData` returns both under that lock. Binding to 127.0.0.2 relies on the whole loopback range being usable, which probably needs a look on platforms other than Linux. The tests should pin three things. A trickled greeting must end with `kNoReply` and the timeout cause. A trickled download must be broken off with the local file left as it was. For the stranger, the test should check through `StrangerData` whether it got a connection and what it was sent.